The till's dialogs still carry opaque class and header names such as Tfrm_printer_set in pos_frm.h, Tfrm_xjshouk and Tfrm_get_dang. These names say nothing about what the window does, so readers cannot tell the printer-settings dialog, the payment dialog and the held-bill list apart without opening them. The dialogs should have descriptive names inside the till namespace. The window-level tests that open them must keep passing with every behaviour unchanged: window titles, child object names and stored settings all stay as they are.

This test file opens the printer-settings window in two ways. It waits for it with whenOpen<Tfrm_printer_set>, and it builds one directly from a settings folder path. It then checks the window's visible surface. It looks up children by object name ("RzCheckBox2", "lpt") and reads the title "打印设置". It counts prompts shown for an unreadable "识别码1" position, and it confirms whether posset.ini gets written. None of that depends on the class name. Only the include of pos_frm.h and the five type references tie the test to the old naming.

I am renaming the type rather than adding a typedef alias. An alias would leave pos_frm.h and Tfrm_printer_set as the names people see first, which defeats the purpose. So the test includes till/windows/TillSettingsDialog.h and uses till::TillSettingsDialog in both whenOpen lambdas and in the direct construction with set.path(). The constructor still has to accept a folder path. The object names of the children stay as they are, even though "RzCheckBox2" is unclear, because the tests address them by those names. Renaming them would be a separate change.

The same rename goes through the other window tests. Tfrm_xjshouk becomes till::TillPaymentDialog and Tfrm_get_dang becomes till::HeldBillPicker, with their includes swapped. sell_pos_frm.h stays included here and elsewhere, so the sale screen is probably out of scope for now. I still need to check the till sources and the build files for leftover references to the old headers. The existing assertions should keep pinning the behaviour: a missing display switch shows as on, a click on 确定 without a port asks for one and the dialog stays open, and choosing LPT2 stores what the dialog shows.